The lane walker carries a tail phase: once no work units remain and the live lanes fit in half the slots, it packs them into the front half and finishes with fewer, shorter steps. The extra path makes the inner loop hard to follow and harder to check. It also relies on a templated lambda, which probably needs a newer language standard than the rest of the code. I want the walker back to one loop over all K slots until no lane is live, producing the same per-pixel results, with simpler code that builds on more compilers.

Right now `WalkLanes` wraps its whole stepping loop in a lambda `advance` that takes the slot count as a template parameter through `std::integral_constant<size_t, A>`. The first call runs with `A == K`. Inside, after lanes that escaped or passed their `due` hand over to new pixels, there is an extra exit. When `A == K`, `K >= 4`, `unitsLeft` is false, the pending queue is drained (`pend.Next == pend.Count`) and `live <= K / 2 * N`, it stores `x` and `y` back into `lx` and `ly` and returns true. The caller then packs every lane whose `dst` is non-null to the front, copying `lx`, `ly`, `due`, `start` and `dst`. It fills the rest of the first half with `idle`, a null `dst` and `HUGE_VAL` due, and calls `advance` again with `Half`.

The reason for this was latency. Near the end of a walk, few lanes are live, and stepping all K slots costs the same as stepping them full. The cost is a second instantiation of a large unrolled body, a hand-written compaction that has to keep five parallel arrays in step, and the `[&]<size_t A>` lambda form. That form is probably a C++20 feature, which is the main friction. The compaction also has subtle invariants. The carried-over `g` and `deadline` must stay valid after lanes move. The idle lanes must never look escaped in a way that misroutes a result. Lanes past `Half * N` are simply dropped from consideration. I would rather not keep defending all of that.

I could keep the idea and drop only the C++20 dependency, for example with a plain function template or a runtime slot count. A runtime count defeats the `#pragma GCC unroll` loops over fixed-size arrays. A separate template function needs the whole shared state passed in by reference, which adds plumbing around the same compaction logic. So I am going back to one straight loop over `K` slots. The arrays `x`, `y`, `yy` and `done` become fixed at `K` again. The `live == 0` exit becomes a plain `return`. The deadline recomputation takes the minimum `due` over all `K` slots again. With the lambda gone, `<type_traits>` has no remaining user and can go too.

Edge cases are mostly about what disappears. There is no early return with `x`/`y` written back, so `lx`/`ly` are only loaded at the top, as the remaining code does. The `pastDeadline` path still ORs the `due` test into `done` and recomputes `deadline`, or sets `Never` when the minimum is at or above 9e18. Idle lanes in the tail keep iterating with the rest, which wastes some throughput but cannot change results.

After this, some names may go unused, probably `idle`, `Half` or `L`, depending on where else they appear. I need to check for new unused-variable warnings, and check that `start` and `dst` are still read where the hand-over code expects them. Any caller or shape table that assumed the half-width tail, say in tuning of `WalkShapes`, also needs a look.

A test should pin down that per-pixel outputs are identical across slot counts, including `K < 4` and larger `K`. It should cover a tail where only a handful of lanes stay live long after the queue drains, and pixels that hit their deadline rather than escaping. Comparing the walker's output against a scalar reference iteration for a small image covers both. Building at the project's declared standard confirms the C++20 construct is gone.